The header comment on edit() describes how an undo step gets its name, but it is vague and out of date. It does not say which function does the naming, and it garbles the rule for empty names. It should spell out the three naming cases accurately, so readers of the undo code are not misled.

The comment on edit() says the step is named from the changed fields "(field_words.h)". It then lists "a field's change by its own words, several by name, the action (empty for a control's own field)". That reads as if the action itself is empty, and it points at a header without naming the function there that builds the name. I believe that function is stepName, which probably takes the changed fields, the given name and the action, though I should confirm that against field_words.h before I cite it. I only reword the comment. One field is named by its own words. Several fields go under name. Otherwise the action's name is used, and it is empty where a control changes its own field. The signature, the typingIn grouping and the endTyping() wording stay as they are.

No code behaviour changes, so I have no new test to write. Any existing stepName tests should already cover these three cases, and I check that the comment matches them.